Three places in the program each carry a private copy of the same two small jobs. One formats the current local time with strftime: the rename journal and the trash info file each do this. The other creates the missing parent folders of a file before it is opened: the rename journal and the catalogue each do this. The copies have already drifted in how they walk the path and in the folder permissions they use. These helpers should live once in the platform layer and be shared. Journal lines, trash dates and folder modes must stay as they are today.

In the journal code, NowText calls localtime_r and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. MakeParents walks every '/' after the first character and calls mkdir with 0700, ignoring EEXIST and throwing through ThrowSystemError otherwise. The trash code has the same time routine with a 'T' separator. The catalogue's MakeFolders does the folder walk on ExtractFilePath with 0777. I want one LocalTimeText in DateTime that takes the strftime format, and one MakeParentFolders in Files that takes the mode. Each caller keeps its own format and permissions: the journal passes 0700, the catalogue 0777. A single fixed mode would quietly loosen the journal's folders or tighten the catalogue's, and I do not want either.

Locked's constructor now calls MakeParentFolders(path, 0700), and JournaledRename stamps its entry with LocalTimeText and the same format string. That lets this file drop its two helpers. One edge case is the strftime return value: the shared version builds the string from the length strftime returns, so an output that does not fit gives an empty string rather than reading past the buffer. The buffer grows to 64 bytes, so these formats fit easily. A path with no slash after its first character makes no folders. Tests should check that a journal in a missing nested folder gets created with 0700 folders. They should also check the stamp pattern, that an unwritable parent throws and names the folder, and that an existing folder is accepted.